Loading a board directory reads the whole 32 MiB nor.img into memory and then flips every byte, because the file is stored bit-inverted. Most of that chip is usually erased, so each load pays for a full read, a full copy and an inversion pass it does not need. The decoder should read a board's external flash cheaply while still seeing exactly the same chip contents.

Right now Image is a plain struct with a public `nor` vector. load_board opens nor.img with an ifstream, pulls EXFLASH_SIZE bytes through read_file, rejects any file of a different size, and then inverts every byte in place. Whatever reads the image afterwards indexes that vector directly. The cost comes from materialising and flipping all 32 MiB up front. I'd rather mmap the file read-only with MAP_PRIVATE and keep its bytes as stored. Image then becomes a class holding either that mapping or an owned buffer (a raw dump padded with erased bytes), plus an `inverted_` flag. Reads go through `copy`, which inverts only the bytes asked for. `erased` compares the stored bytes against 0x00 when inverted and 0xFF otherwise, working one sector-sized chunk at a time, so it never inverts anything. Only load gets to touch the internals.

Because the class now owns a mapping, copying must be deleted and the destructor has to munmap. A reset path should also clear state before a reload. For the size check I'll use fstat, require a regular file of exactly EXFLASH_SIZE, and close the fd right after mmap. A failed mmap needs its own error message. Every caller that indexed `nor`, read_image probably among them, has to move to `copy`/`erased`, which expect the range to lie on the chip. Tests should pin down that board and raw loads decode identically, that wrong sizes are rejected, and that erased detection is correct for both storage forms.